Refreshing module status words on a cycle whose table layout has not changed still copies the whole module list. The collector's cycle shares its module list with every output that has received it, so this copy happens on each refresh even when no status word differs. I want the shared list copied only when a module's status has actually changed. Otherwise outputs keep sharing the collector's data and the per-cycle cost stays low.

When `followsTable` holds, `layOut` walks `cycle->modules` with a non-const range-for and assigns each module's `status` from `config.moduleStatus`. Because `QVector` is implicitly shared, calling non-const `begin()` on it detaches it. Whenever the list is shared with outputs that were handed the cycle, this copies the whole vector, even though every assignment may write back the same value. `followTable` has a second, smaller waste: it calls `followsTable` itself to decide whether to rebuild `m_index`, then calls `layOut`, which evaluates `followsTable` again.

My plan is to split `layOut` into two static helpers, `takeStatus` and `rebuild`. `takeStatus` reads the modules through `std::as_const` and compares each stored status with the configured one. It writes through `cycle->modules[i]` only on a mismatch, so the first differing word triggers the one detach and later writes land in the already-private copy. `rebuild` keeps the existing relayout body unchanged. `layOut` now just dispatches to one or the other. `followTable` calls `followsTable` once and then calls the matching helper directly. It still refills `m_index` only after a rebuild, as it did before. Both helpers need declarations in the header.

A test should hand a cycle to an output so its module list is shared, then lay it out again with unchanged statuses and check that the two lists still share storage. After changing one module's status, it should check that the collector's copy carries the new word while the output's copy keeps the old one.